CMainView::BuildPages is only a comment describing what pages should exist. It creates nothing, so the object containers, the movie container and the Audio tab stay empty. Each place where a page belongs needs to be laid out in code so the actual pages can be filled in step by step.

Today BuildPages holds only a comment. It says each object container gets its main page ("Image", "Text", "Graphic") followed by Position, Scale, Rotation, Color, Links and Special Effects. It says the movie gets Canvas, Background Audio and Options, and that the Audio tab's page goes into m_audioPage. None of this is code. I want a real structure: a loop over the image, text and graphic containers, and a reference to the movie container. Each then gets marked slots for its pages, so filling them in later is local work.

I index m_containers with editing::kTreeImage + 1, kTreeText + 1 and kTreeGraphic + 1. The +1 offset matches how BuildTabs orders the tabs, but I still need to check that in BuildTabs. The movie container comes from editing::CMainTabs::kMovie. The comment now records that Canvas is the page shown first. The container references are cast to void for now, because the slots are still placeholders and the unused variables should not cause warnings. There is no behaviour change yet. A later test should check that each container ends up with its pages in the documented order.